Two copies of the 17-byte common-prefix comparison exist: one in the sorted-neighbours finder and one in the encoder state, each with its own big-endian load helper. They should share one routine so their match lengths cannot drift apart. Callers' buffers must leave room for what it reads.

Today `SortedNeighbours` has a private `LoadBigEndian` and `CommonLength`. That version compares two 8-byte words, then checks byte `kLookAheadSize - 1` on its own, so it reads only the string's own bytes. The encoder's file has its own `LoadBigEndian` and `CompareFrom`, and `EncoderState::CommonLength` calls `CompareFrom` from 0. I want one public `CommonPrefix`, declared in the header beside a header-inline `LoadBigEndian`, and defined in the encoder file as a thin wrapper over `CompareFrom`. Then both callers use it, and the duplicate helpers and now-unused includes go away.

The catch is reach. `CompareFrom` works a whole 8 bytes at a time, so it reads `kCompareReach` (24) bytes from each pointer, past the 17-byte string. The finder's `text_` now gets a tail of `kCompareReach - 1` instead of `kLookAheadSize - 1`. Its string count in `SortStrings` must subtract that same tail, or it would count phantom strings.

The fill loop still writes only through `piece_end + kLookAheadSize - 2`. So the extra tail bytes are whatever `resize` left there, which may be stale from an earlier, longer piece. That is probably harmless only if the result is capped at 17, which I should confirm in `CompareFrom`.

Tests should check that `CommonPrefix` returns every value from 0 to 17, including a difference at byte 16 and fully equal strings. They should check that the finder's lengths are unchanged for strings at the very end of a piece.